FITSTAT computes the fit statistics of a model but never hands them back: it writes the degrees of freedom and R, VARRES and ASOS straight into RSQOUT as a side effect. That makes it impossible to work out a model's fit without overwriting whatever RSQOUT holds. It also makes the function awkward to test and leaves each caller's dependence on the global hidden. FITSTAT should take the model's fit so far and return it with the residual statistics filled in, leaving RSQOUT untouched. Callers that want the result in RSQOUT then store it themselves.

Today FITSTAT(N, E, Y, WEIGHTED) returns nothing. When there are residuals past MLOST, it calls RSQOUT.store_df with max(N − NPMOD − MLOST, 0), reading NPMOD from RSQOUT. With degrees of freedom left, it calls RSQ, and RSQ writes R, VARRES and ASOS into RSQOUT through the local store_fit helper. On a failed first sum RSQ keeps RSQOUT's old R and VARRES and stores only SSR. On a failed second sum it keeps the old R. So the result exists only as a mutation of the global, and the "previous" values that survive a failure also come from the global.

I plan to split RSQ. An internal rsq_fit takes a Fit& and performs the same calls with the same trace and counter. It writes ASOS alone on the first failure, VARRES and ASOS on the second, and R only on success. The public RSQ keeps its behaviour by loading RSQOUT.value(), running rsq_fit on that copy and storing the three statistics back with store_statistics. That lets me drop store_fit. FITSTAT then becomes Fit FITSTAT(const Fit& MODEL, ...). It copies MODEL, sets IDFRES and the statistics on the copy, takes NPMOD from the copy and returns it on every early exit. I prefer this to a flag that suppresses the store: a returned value makes the one place that writes RSQOUT explicit at each call site. The header now needs records/fit.h, and its comment should describe the return.

The callers are print_statistics, model_report, OLS and FINDL1. Each becomes RSQOUT.store(FITSTAT(RSQOUT.value(), ...)) under the same GLSFLAG guard, so their behaviour should not change. store_fit_aic and PRTEH still read RSQOUT afterwards. Whether anything else calls FITSTAT still needs a look.

The test should set MLOST to 1 and the weights to 2, then call FITSTAT with a Fit whose NPMOD varies. It should check the returned R, VARRES, ASOS, IDFRES and NPMOD, and check that a stored sentinel in RSQOUT is unchanged afterwards. Four cases pin down the behaviour. Plain residuals should give SSR 19, VARRES 19/3 and R 15/34. The weighted case with doubled residuals should give the same figures. With NPMOD 5 there are no degrees of freedom, so only IDFRES moves, to 0. With N = 1 there is no residual, and the model comes back untouched.